The benchmark's cap stanzas are supposed to sit right at the stream's node cap, but the elements, attributes and text shapes currently overshoot it. The body is sized as if only one node surrounded it, while the IQ wrapper adds more than that. So these stanzas likely get rejected rather than parsed, and the reported cost reflects a rejection instead of the worst accepted stanza. The body should be sized so the whole stanza stays within `MaxStanzaNodes`, and the "elements" row label should report the corrected count.

Right now `capStanza` starts from `xmpp::QXmppStream::MaxStanzaNodes` and reserves a single node for the wrapper. The elements shape repeats `<a/>` `nodes - 1` times. The attributes shape repeats an element carrying `MaxElementAttributes` attributes `(nodes - 1) / (MaxElementAttributes + 1)` times. The text shape repeats `<a/>x` `(nodes - 1) / 2` times. The wrapper has more than one node, though. The `<iq>` element has two attributes, and `<query>` is a further element. That makes four nodes, because the namespace declaration on `<query>` should not count as an attribute. So each of these stanzas goes a few nodes over the cap. The stream probably rejects them, which defeats the point of measuring the dearest stanza that is still allowed.

My fix is one named constant, `WrapperNodes`, set to 4. I'll compute `nodes` as the cap minus it, so every shape divides the same budget and none of them subtracts its own ad-hoc one. I prefer that to patching each `- 1` to `- 4`, because it states the reason once. The integer divisions still round down, so the attributes and text shapes end at or below the cap. The size shape doesn't use `nodes` and stays as it is. The "elements" label in `main` also prints the count, so it has to use the same subtraction or the table will be wrong.

I still need to confirm how the stream counts namespace declarations. If it counts them as attributes, four is too few. A test should build each cap stanza, feed it to the stream, and check that it is accepted. It should also check that one more repetition of the shape pushes it over the cap.